Two test files each carry their own copy of the same two helpers. One answers the project dialog that the next main-window action opens, then presses OK. The other loads a saved .bpj job file back into a TProject. The copies have already drifted: one presses OK with a mouse click, the other calls the slot directly. I want one shared version that both test files use, so a future fix lands in one place.

Today the MainFrm disc test defines OnProjectDialog in its anonymous namespace. It starts a zero-interval QTimer parented to qApp and waits until a TProjectConfigFrm is QApplication::activeModalWidget(). It then stops and deletes the timer, runs the edit, clicks OKBtn with QTest::mouseClick, and calls CancelBtnClick if result() is still 0 so the modal loop never hangs. ProjectDialogMainFrmTest has the same logic as OnDialog, but it calls OKBtnClick() instead. Both fixtures also open the job file with platform::fs::File and a TFileStream, then EXPECT_TRUE on LoadFromStream. The two fixtures derive from different bases (::testing::Test and ProjectConfigFrmTest), so a shared fixture would not fit them. Free functions in a tests/support header, included by both files, do fit.

I keep the name OnProjectDialog, so the disc test's call sites stay as they are and the other file's OnDialog calls are renamed to it. ReadProject in each fixture becomes a one-line call to a shared reader that takes a full path, since each fixture already builds that path itself. The EXPECT_TRUE on LoadFromStream must stay inside the shared reader, so a bad file still fails the calling test. The open point is which OK press to keep. A real mouse click is closer to a user, but it depends on the button being enabled and hit-testable. Either way, the cancel fallback for a refused OK must stay, because the rename-to-taken-name case depends on it. No new tests are needed. The existing create, rename and remove test and the disc tests should pass unchanged with the shared helpers.